Listing a folder that holds millions of entries costs far too much memory, because every entry carries its own heap-allocated name string plus padding. Entries should be compact, with the names held together in the listing. Entries should also be able to record whether their modification time is actually known and how much below them could not be read. The refresh tests for the listing must keep covering the same behaviour against that shape: rows largest first, the summary line, replaced rows, huge sizes, and a cancelled walk showing nothing. The headers also move under subsystem directories, so the test includes must follow.

Today these tests fill the fake walker by assigning a brace list straight to `m_walker.m_listing.entries`. The `File` and `Folder` helpers return `SFolderEntry` values built by aggregate initialisation: a name string, the folder flag, a signed 64-bit size and a modified time. Assertions on the outcome read `result.entries[0].name`. All of that depends on each entry owning its name, and that ownership is exactly what has to go.

In the new shape, `SFolderEntry` keeps only an offset and a length into the listing's `names` buffer. It uses bitfields for `isFolder`, `hasModified`, `mountPoint` and `complete`, and its size is the byte-count type rather than `std::int64_t`. An entry no longer means anything without its listing. It also cannot sensibly be brace-initialised, because the name has to be appended through `SFolderListing::Add`, which sets the offset and length. `Rescan` now hands back the whole listing in `result.listing` instead of a bare entry vector, so the names stay readable through `Name()`.

I want the test bodies to read almost as before, so I'll keep `File` and `Folder` as they are called. They will return a plain spec (name, folder flag, size, modified) that does not depend on the entry layout. A `MakeListing` helper will then turn a vector of specs into a real `SFolderListing` by calling `Add` for each one. I could have each test call `Add` inline instead, but that would spread layout details across eight tests. When a field is added later, only the helper should need to change. `MakeListing` sets `listed = true` explicitly. It also sets `hasModified = true` on every entry, so the modified-time column still formats the given seconds. An entry whose status was unreadable would be a separate case, and these tests don't aim at it.

There are a few edge cases. Sizes are cast from the spec's `std::int64_t` to the byte-count type. `HugeEntriesSortFirst` passes values well past 32 bits, such as 30000000000, so that test keeps checking that large values survive the conversion and still sort first and format as "30.0G". In `CancelledWalkShowsNoRows`, order matters: assigning the built listing replaces the whole `SFolderListing`. So `cancelled = true` has to be set after the assignment, or it would be wiped. `Rescan` now clears `names` along with `entries` on a cancelled walk, and the test should still see no rows. Names are stored with a 16-bit length. The test names are all short, so that limit doesn't come into play here.

Other parts of the file have to follow. The fake walker's `FolderSizeOnDisk` override must return the byte-count type to match the interface, or it won't compile as an override. The includes become `analysis/...` paths to match the new layout. In the first test, the check that result order is the file system's order and not the list's becomes `result.listing.Name(result.listing.entries[0])`, compared against "a".

What the tests should pin down is unchanged behaviour through the new structure. Rows still come largest first, with equal keys kept in name order. The summary text is still exact. Folder and file attributes and formatted times still appear. The returned listing keeps the file system's order, with names resolvable through `Name()`. A cancelled walk still yields an empty list. None of the expected strings or counts should need to change, and that is the point: the memory layout moves while the visible result stays put.